The preset browser sizes each row's chip by measuring its label with a font call the rest of the UI kit no longer uses. It is probably deprecated in the JUCE version we build against. Chip width should come from the same text measurement the kit uses everywhere, so chips fit their labels the way other drawn text does.

In paintRow, the chip box is as wide as the label plus 14 px of padding, capped at chip.getLength() minus 4 and floored at zero. The label width comes from chipFont.getStringWidthFloat. That Font method is probably deprecated in current JUCE, which points callers to glyph-based measurement. It can also disagree slightly with how the text is actually rendered, so a chip may hug or clip its label. The kit's drawing header probably already offers a textWidth helper that other components use. I would route the measurement through it, not call a glyph arrangement inline here, so the whole UI measures text one way. I need to check whether that helper exists yet or has to be added to kit/Drawing.
The cap, the padding and the zero floor stay as they are. Only the measured width changes. Other places in this file that measure strings still need a look so they match. A test should pin that the chip box stays within chip.getLength() minus 4 for long labels and never goes negative. A picture test of the browser would show chips sized around their text.